The main window does not behave like the lesson drill it is meant to match. In the answer box, Ctrl+M does not submit an answer, although it is a carriage return. Definitions containing line or paragraph separators, a U+FDD0, a leading byte-order mark, CR or CRLF are not recognised as the definition on display, so a right answer is not judged right. A definition the user edits should be judged as it now reads.

The lesson list should load a lesson each time the highlight moves, by key or by mouse. Each move should load exactly once. A drag should load once, when the button is released. Enter, Space on the current item, focus changes and window activation should load nothing.

Labels should stack their wrapped lines from the top rather than centre them vertically. Text should still fit where MS Sans Serif is not installed.

Today `Form1::eventFilter` judges an answer only when the key in `Text2` is `Key_Return` or `Key_Enter`. Ctrl+M is a carriage return as well. Under X it usually arrives with "\r" as its text, but some platforms leave "m" there, so neither case is caught now. I'll check three things together: the text is "\r", the key is Return or Enter, or the key is M with Control held. Shift and Alt must not stop any of these from judging. Ctrl+J types "\n", Ctrl+N types 0x0e, and Alt+M types "m", so none of those should judge.

The definition box is a `QPlainTextEdit`. `setText1` puts the bytes into its document and `text1` reads them back through `exactText`. The document turns CR, CRLF, U+2029 and U+FDD0 into a line break, and the conversion drops a leading byte-order mark. So `text1` no longer equals what was loaded, and the drill probably fails to find the definition and misjudges the answer. A full character escape scheme is not worth it. I'll have `DefinitionBox` keep the exact bytes it was given along with an edited flag, and clear the flag on set. Any `contentsChanged` afterwards sets it. Then `text1` returns the stored bytes until the user types, and after that whatever the box shows. That keeps the old round trip for plain text. It also means typing "line one", Return, "line 8" over a shown definition is answered as definition 8, and a definition cut short by one letter is reported as not on the list.

The list is a plain `QListWidget`. Only `itemClicked` loads a lesson, and an event filter adds Enter as a way to choose. The drill being matched fires its click whenever the selection changes. So arrows, Home, End, Page Up and Down, and type-ahead letters should each load the newly highlighted lesson once, and Ctrl+Space should load the highlighted lesson once. Down on the last row changes nothing and loads nothing. Enter and Space on the current item load nothing. Before any choice, Space loads row 0 and Down loads row 1, while Enter leaves nothing selected.

For the mouse, clicking the highlighted item still loads once, as it does now. Ctrl-click on the highlighted item must not clear the selection, which plain single selection would do. A drag should move the highlight under the pointer but load only at release. Focus arriving by tab or window activation loads nothing. Patching more cases into the filter on top of `itemClicked` would get messy, so I'll write a small `LessonList` subclass that owns its selection behaviour and emits one `Click` signal. Form1 will connect to that and drop the List1 event filter and the `setSelectionMode` call.

Two cosmetic points go in with this. Labels from `Controls::label` should align `AlignHCenter | AlignTop` with indent 0, so the bottom lines are the ones cut off, and the header comment needs to say so. `sansSerif` should list fallbacks close in width, namely Microsoft Sans Serif, Liberation Sans, Arimo and Arial. The alignment checks in this test and in TestHelp both need updating.

On tests, `carriageReturnJudges` becomes data-driven over keys, texts and modifiers. `awkwardDefinitionsAnsweredRight` builds lessons whose quoted definitions end in their word number and checks that the right answer scores "1 out of 10". Counting "Sorry No Such Wordlist." in an empty folder gives a load count for the list key, mouse, drag and focus tests. The key and mouse tests also check that `Label7` matches the single selected item.